The table module carries a cell-to-paragraph index helper and a paragraph-split hook that probably nothing calls any more, so they mislead readers. Also, the random undo test only compares paragraph text and table membership, missing formats, tabs, tags and exact table placement.

TableCellToPar turns a row, cell and paragraph-in-cell into a paragraph index counted from the table's first paragraph. It sums parCount over every cell of earlier rows and the earlier cells of the target row, and returns -4 on bad arguments. TableAfterParSplit copies table, tableId, row, cell, width, padding and borders from the following paragraph. It adds kCellInset to cellLeftIndent, bumps the table and cell counts, and renumbers the cell. Before deleting either, I need to grep for callers. If the split path now goes through TableAfterParInsert or another route, the hook is dead. A dead hook that looks live invites someone to call it twice and double-count parCount. I will drop both declarations from the header along with the bodies.

The remaining risk is that undo no longer restores table fields or formats exactly. The old Shape check could not see that. So the sequence test should compare whole documents record by record: text, alignment, indents, spacing, tabs, pTag, tableId/row/cell, and character runs. Fonts are compared by value, not index. The random steps should also cover character and paragraph formats, tags, tables, and showing or folding hidden text.